Building object models forces every texture to be painted, even when only the mesh shape is needed. Objects with no texture of their own still allocate a placeholder picture. Separately, the noise helpers accept only one period for both axes, so non-square noise stretched along one axis does not tile along the other. I want shape-only builds that skip pixel work but keep the same texture layout, and noise that tiles when the periods differ per axis.

Today BuildObjects always makes a real TImage filled with Gray(0.5), sized to the recipe's texture (or 1×1 when the recipe has none), and each recipe's Build paints into it. When I only want the model geometry, all of that painting is wasted. The texture size still matters, though, because recipes probably map UVs against Width and Height. So I want a picture that reports its size but holds no pixels and silently ignores writes. An empty Pixels vector can mark this state, giving a Blank() query. Get returns a default colour, and Set, Blend, Fill and FillPolygonPx return early. Other painting helpers that touch pixels still need a look. BuildObjects then takes a Paint flag and only emits a picture when painting and the recipe owns a texture.

The noise problem is that ValueNoise wraps X and Y with the same Period. Callers in PaintTable and PaintConsole pass coordinates scaled differently per axis, such as V * WOBBLE_CELLS * 2 or V * 16 with period 128. Those wrap wrongly along y, so the texture seams. I am splitting the period into PeriodX and PeriodY and doubling both per octave in Fractal. An inline overload keeps the single-period form for square cases, and the mismatched callers get explicit pairs. A test should check that Fractal with unequal periods matches at x and x+PeriodX, and at y and y+PeriodY. It should also check that a blank image keeps its width and height and reads back the default colour after painting.